The client and film management dialogs each carry their own private copy of the same "open the editor on a key, refresh the list if it saved" routine. The two copies can drift apart. Both Add and Modify should keep working exactly as now, with the list re-queried under the current filter after a save, but from one shared implementation.

Today CClientManageDlg::Edit and CFilmManageDlg::Edit are nearly identical. Each builds its editor dialog with this as parent, sets m_strID to the key and returns whether DoModal gave IDOK. OnAdd and OnModify then call ShowQuery on true. The only difference is the editor class, so I'll make the shared base's helper a template on the editor type. The base already provides HasCurrentRow and CurrentText. A virtual factory would be the alternative, but it would mean new overrides in each subclass for no gain. The template, EditRow, takes the key as text, with an empty key meaning a new row, and calls ShowQuery itself after a save. That way the refresh-under-the-same-filter rule lives in one place.

Both private Edit declarations and their comments come out of the two headers. The base header now has to see ShowQuery from within the template, and each editor must still accept the manage dialog as parent and expose a public m_strID. Those points need a check at compile time. OnModify keeps its guard: if HasCurrentRow fails with "请选择要修改的记录", no editor opens. A test should pin down three things: cancelling leaves the list unqueried, saving re-runs the current query, and Modify with no selection opens nothing.